Reading the fleet spots from the position-sorted fleet table does more work than needed for every spot. Each spot lookup scans back over rows the walk has already passed, so large tables read slowly. The spot list should come out the same, in less time.

Today read_spots walks the position-sorted table in order and calls spot_of(session, r) for each spot it meets. spot_of does not know that r already starts a spot. It first scans backward while the X and Y texts match, then forward. In this walk r always follows the previous spot, so the backward scan only repeats comparisons. I want a forward-only lookup for a row known to be first. spot_of can then find its first row and hand off to that lookup, so both share one same_spot comparison and cannot drift apart. Adding a flag to spot_of would be muddier than a separate name with a clear precondition.

The precondition holds only if nothing the walk skips with ++r shares X/Y text with the following row. That skip condition still needs a look. In make_spot I also want the owner-word test done in place: the text before the first space, or the whole name when find returns npos. This should avoid building a string per spot. I still need to check that owner_word splits the same way. A test should check that every spot read_spots returns matches what spot_of gives for that spot's first row. It should cover single-row spots, a spot that ends on the last row, and skipped rows next to spots.